The process environment class carries the Direct3D render state as direct members: the render queue, the retired texel arrays, the scene counter and the texture handle references. Its header has to forward-declare raster types and define the texture-handle reference struct. As a result every file that includes the process header pulls in DirectX concerns it never uses, and the header keeps growing with each API family. I want DirectX's per-process state held in its own object, declared with the DirectX code. Only DirectX code should include it. Emulated behaviour must stay exactly the same.

Right now the Execute path reads `process.render_queue`, `process.retired_texels` and, elsewhere, `scene_counter` and `texture_handle_refs` straight off `windows_process_t`. `queue_execute_sink_t`, `bind_texture_handle` and `ID3D_Execute` all dereference the render queue that way. `ID3D_Execute` checks the queue pointer for null before using it. Because those members sit on the process, the process header has to know about `raster::render_queue_t` and define `texture_handle_ref_t`. The cost is coupling, not a wrong result. The header comment already says each family adds its members there, and DirectX has grown big enough that this no longer scales.

The plan is to keep the members as they are but move them into a DirectX state object declared in the DirectX folder. The process holds it through a pointer, named `directx_state`, and each use becomes `process.directx_state->render_queue` and so on. In this file that means the sink's constructor, `bind_texture_handle` (the queue, plus passing `retired_texels` to `update_texture_texels`) and `ID3D_Execute`'s null check and queue reference. I also add the include for the new header. I considered hiding the state behind accessor functions on the process. That would still put DirectX names in the process header, which defeats the aim. So direct member access through the held object it is, and only DirectX sources include its declaration. The same edit is needed in the scene begin/end code and the DrawPrimitive file. The process header loses the forward declarations and the texture-handle struct, and its comment should describe the new arrangement.

One edge case: the null check on `render_queue` now goes through `directx_state`, so `directx_state` itself must always exist whenever the process does. I probably want it constructed with the process and never null, and that needs a look where the process is built and torn down, since destruction order matters for the queue's worker threads. For tests, existing Direct3D scenes should render identically. A check that Execute still returns invalid_arg when there is no render queue would pin the guard.